The runtime state reports each tab's id, display name, protocol, whether it is alive, and its session id, but nothing says whether the tab is actually connected. A client can't tell a live but unconnected tab from a connected one, so the runtime state should report connection status per tab.

Today `get_runtime_state()` builds each entry in `tabs` with `id`, `display`, `protocol`, `alive` and `session_id`. The `alive` flag is not enough. In the `StateQueries` test, the tab's protocol is "none", yet it still reports `alive: true`. So a client reading this state cannot tell whether a tab has a real connection behind it. I want a separate boolean, `connected`, on every tab entry. I'd rather add it than overload `alive`, because other code probably relies on `alive` meaning the tab exists and is running.

The runtime-state builder needs to read the tab's connection status from wherever it is tracked, and that source still needs a look. The test compares the whole tab object exactly, so it has to include the new key. For a "none"-protocol tab, `connected` should be false while `alive` stays true. That pins down that the two flags are independent. The rest of the state (`active_tab`, empty `session_status`) should be unaffected.